The pre-install space check counts only the unpacked package. It leaves out the uninstaller that is copied into the installation folder. A disk with room for the package but not for the uninstaller passes the check, and the install then fails partway through the copy. The check should count the uninstaller's size too.

Today installSpaceShortage reads the package's unpacked size and passes it to spaceShortage. spaceShortage treats the temp folder and the installation folder alike: each needs the unpacked size plus kSlack, and twice that when both are on one device. The uninstaller copy, environment.uninstallerProgram, is never counted. So a near-full install disk passes the check, and the copy fails later. I could fold the uninstaller size into unpackedBytes, but that would also charge it to the temp folder, where it never goes. Instead I give spaceShortage a separate install-only amount. It is rounded up to whole blocks and added only to the installation folder's need. On a shared device, the total needed becomes the temp need plus that larger install need.

If uninstallerProgram is empty, the extra amount is zero and the check behaves as it does now. The header comment and the declaration change along with it, and every caller of spaceShortage needs a look to pass the new argument. The test uses a 5 MB uninstaller. It should show the refusal naming the install folder on separate devices and on a shared one, and a case that now passes with one more MB of room.